A download that reports success is not guaranteed to survive a crash or power loss. The package file and its checksum are renamed into place, but neither the file data nor the directory entry is necessarily flushed. After a reboot, the cache could hold a missing or truncated package. A successful download should mean both files, and their names, are durably on disk.

Today, download_package fetches into a temporary file and renames the package and its ".checksum" sibling into the destination directory. A plain rename only updates the directory in memory, so a crash can lose the name or leave a half-written file. Other code that commits by rename, such as zip extraction and the service, client and bundle files, has the same gap. I plan to route these through one rename helper that flushes the file first and then the directories the rename changed. I would rather do that than add ad hoc fsync calls at each call site, because a single helper keeps the ordering right everywhere and can skip flushing when the rename is refused.

For this download test, I want to observe the flushes instead of trusting the code. An FsyncLog test support type, watching the two destination paths, records what gets synced. The test publishes "windows/redis", downloads it for SupportedOsType::Windows, and asserts that both package and checksum were flushed. It also asserts that the directory was flushed while holding each name. Other callers, such as extraction and the rename helper itself, get their own tests.